Exporting to EMF or WMF fails in two ways. The temporary file built from the target's name breaks when the target's name is already as long as the file system allows. When creating or writing the file fails, users only see a generic message and never learn the system's reason.

Today EmfCanvas reports "The file could not be created." or "The file could not be written." as fixed strings. That hides what actually went wrong, such as a missing directory. emf_start and emf_finish are C calls that probably leave errno set when the underlying file operation fails. So I clear errno right before each call and build the message from the base text, followed by strerror of errno when it is nonzero. If errno stays zero, the message falls back to the plain text. I put this in one static helper on MetafileCanvas so the EMF and WMF canvases share it. The WMF constructor and writeEnd get the same treatment. In writeEnd, errno has to be read before emf_free or wmf_free runs, because closing the file may overwrite it. The helper is only evaluated after the free, though, so that ordering still needs a look.

Separately, the temporary name currently embeds the target's file name plus a suffix. A maximal-length target therefore overflows. I'll switch to a short fixed prefix plus 12 UUID characters. Tests should check that a failure into a missing directory mentions "No such file or directory". They should also check that a 251-character name plus extension writes, leaving exactly two files.